When the network client runs its reader thread, a quiet connection counts as a broken one. If the server sends nothing for longer than the socket's stall bound, the thread gives up, logs a broken connection and stops delivering events. An idle server is normal between messages. The thread should keep waiting and end only when the connection really ends. A stall should count only once a message has started arriving.

Right now NetworkClient::run loops on interpreter.interpret(input.readShort(), input). The socket channel applies a stall bound to its reads, so the opening readShort of each message fails when the peer is simply idle. The exception path then logs "Thread ended due to broken connection:" and the listeners stop getting events. The bound is useful inside a message, where silence means something is wrong, but not between messages. I don't want to drop or raise the bound globally. Instead I'll add a wait with no bound before each message. It goes on the channel interface and defaults to doing nothing. SocketChannel implements it by polling for POLLIN with no timeout and retrying on EINTR. The input stream calls it only when its buffer is empty, so bytes already buffered go straight to the interpreter. A peer close or an error wakes the poll, and the following read reports it as it does today.

The test should shorten the stall bound through setStallTimeoutForTests to 100 and have the server sleep 300 before it sends SET_MANA_I 3 and closes. Then mana must arrive as 3, no broken event may be reported, and the usual log lines must appear. The test must reset the bound to 0 afterwards.